Small rule helpers such as the current act's camp scene are declared inside subsystem headers like the HUD one. Files that only need one of these helpers have to pull in a whole other module's header. The shared rules should be reachable on their own, so module coupling drops.

Today the HUD header declares Camp_Scene, which maps acts 1 to 4 to episode 2 scenes 0, 3, 10 or 11, and falls back to the first entry otherwise. It is defined next to the talk code. Other headers have the same pattern. The scripts header holds Request_Scene, KEEP_CURRENT_SPAWN, Deadline_Passed, Mouse_Over, Set_Caption and Set_Texture. The AI header holds ShotIdle and Generate_Object_Collision, and the player header holds Has_This_Item. So shop, story and control code include hud.h, ai.h, scripts.h or player.h just to reach one cross-module call. That ties the modules together.

I'm moving these declarations into one world/shared_rules.h. The subsystem headers include it, so their existing users keep compiling. The definition of Camp_Scene also leaves the talk file. The obvious alternative is to keep the helper in its owning header and have the others include that. I'm not doing that, because it keeps the coupling the change is meant to remove. Callers then swap the broad module headers for the narrower world/state_* headers plus shared_rules.h. Each of them needs a check that it loses nothing it used. A test should pin down Camp_Scene's mapping, including an act outside 1 to 4.